Several test files copy the same blocks by hand. One is the table of every way to ask a window to close, used by the download and upload tests. The others are the Tab/Shift+Tab loop over filtered boxes and the Delete check, used by the Medicare reckoning and balance tests. These copies should be shared test helpers so the checks stay identical and new dialogs can reuse them.

Today the download and upload tests each build a vector of named lambdas. The entries are Esc on the focused control, closeFromWindowSystem, reject(), close() and ui::Forms::unloadAll(), and every lambda but the unload-all one uses its own dialog pointer. Each test also pulls in forms.h only for that table. Both Medicare tests repeat the same nested loop: enter a box, assert it has focus, press Tab or Shift+Tab, and expect focus gone with the dialog still visible. Then they run the same click, type "123" and Delete check. I want all of these declared once in the test-support header beside closeFromWindowSystem.

The close table takes a function returning the QDialog rather than a pointer, so each attempt acts on whatever window exists when it runs. For the Tab helper, box entries return QWidget*, and visibility is checked through box->window(), so the helper doesn't need the dialog. The callers' lambdas are given an explicit QWidget* return type. Forward declarations of QDialog and QLineEdit are enough in the header. The existing tests, now calling the helpers, pin the behaviour down.